In the DatasetTest column-defaults test, the identity check for TDS/PostgreSQL is a single-line `if` with the assertion and its trailing comment on the same line. That breaks the file's brace style and forces odd comment alignment on the line above. It should read like the surrounding conditional blocks, with unchanged behaviour.

In ColumnDefaultsAreReadFromTheCatalog, the `id` check sits on one line: `if (tds || pg)` followed by the EXPECT_FALSE on `got["id"].has_value()` and a trailing comment about identity/nextval. Because that line is long, the formatter pushes the comment on the `plain` line far to the right to align with it. The `if (pg)` right after it already uses a braced block, so this one-liner is the odd one out. It also sets a trap: if someone later adds a second expectation for identity columns under the same condition, it would silently run unconditionally.

I'll wrap the body in braces and move the comment inside with the assertion. Then the `plain` comment can return to normal spacing. This is purely layout. The condition, the assertion and the NULL-default check on `plain` all stay exactly as they are, so no new test is needed. It should simply keep passing on every backend parameter.